The private interface still offers two queries, J1939QueryPlatformCAList and J1939QueryPlatformStaticCAList, that read the shared stored platform CA lists. Any later reply 10 or 12 can rewrite those lists. Lookups should use the reply that answers a request, and the stale-prone queries should be dropped.

Today J1939QueryPlatformCAList forwards to j1939.PlatformCAListHolds, which locks platformListLock_ and searches platformCAList_. The static variant forwards to FirstPlatformStaticCA, which returns the first address on the bus from platformStaticCAList_ and tolerates a null pointer. Both read whatever list was stored last, not the list that answered a given request. Separately, the attach path of J1939CreateCA hand-rolls its own loop over reply.List to find the first CA on the bus. So the "first on bus" logic exists twice, against two different sources.

I'll remove both queries and their J1939 backing methods. CAListReply gets a "first on bus" lookup next to Holds, and CreateCA uses it. Holds becomes a std::find on PlatformCA equality. Both lookups return false when List is null. The new lookup writes through the address without a null check, which is fine for CreateCA's &ca->Address. Any other callers of the removed queries still need a look. Tests should cover:
- an attach whose reply has no entry on the bus yields kUnexpectedReply;
- with several entries, the first one on that bus wins;
- Holds requires both bus and address to match.